When fmod.dll cannot be loaded, or one of its functions is missing, the program shows an error box and then quits with a success status. Scripts, launchers and crash reporting cannot tell this failure from a normal exit. It should exit with a failure status instead.

The two fatal paths in the FMOD loader both end in std::exit(0). One is in the Lookup helper, after Platform::GetProcAddress fails to resolve a named export. The other is in LoadFModDLL, when fmod->module is null. Each shows a MessageBox with MB_ICONERROR, so the code already treats these as errors. Only the process status says otherwise, and status 0 tells any caller that all went well. The fix is to pass a nonzero code, 1, in both places. I'm not adding EXIT_FAILURE or named codes for each reason, since the message box already says which thing failed.

Other files may have the same exit(0)-after-error pattern in other loaders. That probably needs a look, but I won't assume it. To test this, run the program with fmod.dll missing, and then with a DLL that lacks one of the exports. The process should exit with status 1 in both cases.